When a slice gap is refused for overlapping slices, the message prints the slice thickness and the lower bound derived from it with double-precision noise. A thickness of 0.3 mm shows up as 0.30000001. Both should print as the float value that is stored, so that refusal messages stay readable and match what the header holds.

The slice thickness `slcthk` is a float. `bounds_of` widens it to a double for the `Rel::thickness` lower bound, and `range_note` puts it in the " (minus the slice thickness … mm)" note. Both go through `bound_text`, which calls `value_text(b, false)`, so the widened value is printed as a double. The existing test row uses 0.5, which is exact in binary, so it never showed the problem. I'll make `bound_text` print a bound as a float whenever it survives a round trip through `float` unchanged. I could instead thread a flag through `Rel::thickness` only, but the round-trip test covers every float-derived bound without changing `Bounds`.

Integral bounds such as 500 and exact ones such as -0.5 also pass the round-trip test, so I still need to check that `value_text` with `from_float` true prints them the same way as before. The test row switches to 0.3 and pins both "-0.3 to 500" and "thickness 0.3 mm".